Tests locate the source tree's templates folder and the batch program through compile-time macros pasted into string literals, each file doing it its own way. The paths should come from one shared place, so every test resolves them the same way and a location can change without editing each test.

This test's setup copies RList.json into the settings' templates folder. It builds the source path by pasting QV_TEMPLATES_DIR into a QStringLiteral. Several other tests do the same, and the batch test also pastes QV_BATCH_PROGRAM. So every test needs those macros defined at compile time, and each one repeats the string pasting. The clean fix is a single support header, TestPathsUnit, that hands out these paths. Here the only changes are to include it and call TestPaths::Templates("RList.json") in place of the literal. I keep the QFile::copy check and its destination exactly as they are.

Copy-pasting the literal elsewhere would leave the macro dependency scattered, so I switch the sibling tests too: the two kForm constants, SourceSchema, the directory listing in CopyTemplates, and the program started by the batch runner. The comment that says exchange tests compile with QV_TEMPLATES_DIR no longer holds and goes. The existing test already checks that the copy succeeds, so it should pin down that the new helper gives a real, readable file path.